When a pay is worked out again just before it is committed, the PAYE is recalculated and the pay is saved, but the payslip is not shown again with every total. The commit should show the payslip grid first, so the figures the user confirms match what gets written to the pay.

At present, WorkOutShownPayForCommit first calls ReCalcPAYE on the session's windows, then calls RefreshPaySlip, then updates the record. The comment says the window works out the payslip with every total. The payslip has to be shown with those totals so they are written to the pay, and the step that does that is ShowPaySlipGrid, not RefreshPaySlip. So I switch that call to ShowPaySlipGrid and change the comment to say "the payslip shown with every total". That keeps the rework in line with what the window itself does when a pay's lines change.

The commit dialog tests set fake window hooks. Both the test for a PAYE that was never worked out and the test for lines that could not be worked out set a no-op onRefreshPaySlip. They need to set onShowPaySlipGrid instead, so the fake windows answer the call the commit path now makes. Neither test changes its expected prompt: after the rework, the figures it states are still PAYE 130 and take-home 500 on a taxable 620.